When the command-line tool decides whether an argument is a load-out text file or load data, it opens whatever sits at that path. If the path is a named pipe, the command hangs waiting for a writer and then swallows what the writer sends. Only regular files should be looked at for that decision. Also, the new refusals for a read-only file and for a backup name held by something other than a backup already name the file, so the tool should not print the path a second time in front of them.

Today `IsLoadoutFile` rejects standard input and then calls `OpenAndRead` with `SniffBytes` to fetch the head of the file. It closes the handle and asks `LooksLikeText`. `OpenAndRead` probably opens any kind of file. A FIFO then blocks in open or read, and whatever it yields is consumed by the sniff rather than by the real reader. The GUI's drop handler has the same weakness through `ReadFileStart`. So I want one shared sniff that goes through `OpenRegular`, reads up to `SniffBytes` at offset 0, and reports whether the head looks like text. The tool and the window can then both use it and classify files the same way.

I pass `Links::Follow` so a symbolic link to a load-out still counts as one. Any failure to sniff, including "not a regular file", returns false. The path then takes the load-data route, and that route's own open says why it refused. The sniff helper ignores the close result, because nothing is written.

The message side is separate. The handle layer now turns a denied write on a regular file without write bits into `FileStatus::ReadOnly`, and its reason already starts with the path and gives the mode. The backup check now reports `FileStatus::NotABackup`, and its reason probably names the backup too. `ReadTrouble` should therefore drop the path for `ReadOnly` just as it does for `NotLoadData`. `SaveTrouble` should do the same for `NotLoadData`, `NotABackup` and `ReadOnly`.

Tests should pin down these cases. A FIFO given as an argument must return promptly and not be taken as a load-out. A symlink to a text file must be recognised as one. Reading or saving into a read-only file, and saving when the backup name holds a non-backup, must each print the file's path once and not twice.